A recordset's listener is supposed to hear about cursor moves and record changes. Nothing checks how many notifications arrive for an open, a move and an update, so a missing or doubled notification would go unnoticed. That count should be pinned down.

A Recordset probably takes one RecordsetListener through setListener and calls moveComplete and recordChangeComplete on it. The tests here cover opening, moving and closing, but none counts those callbacks. Whatever feeds the application's record events depends on the count being exact, so a regression should fail a test. I would rather count a real sequence of calls than mock the listener. That sequence is open on tblTimeCards with a keyset cursor and optimistic locking, then moveNext, setValue on Subject, and update.

The subtle part is the move count. Opening positions the cursor, and that counts as a move. moveNext is a second move. After update, the recordset re-reads the current row, and that counts as a third. The test expects three moves and one change. The comment spells out where each move comes from, so a future change to the re-read is a deliberate choice.